When the program shows its second, companion window, the window manager treats it as an ordinary top-level window. It can drop behind the main window and gets its own taskbar entry. It should stay on top, stay off taskbars, and clearly belong to the main window.

Right now the companion window is opened without any hints that tie it to the main window. The window manager therefore handles it like any other top-level window. It can be stacked under the main one, and taskbars list it separately. The cause is in how the window is created, probably in the code that builds the second window. It needs to be a utility window, marked to stay above other windows, and made transient for the main window. I prefer those standard hints over forcing the stacking order by hand, because any compliant window manager honours them and the transient link also keeps the window off taskbars.

For the test, I find the companion among the visibleWindows for the title by matching ProgramRunner::geometry against the expected second rectangle. I then query it with xprop. The output must contain the utility window type, the above state and a WM_TRANSIENT_FOR entry. If none matches, the id stays empty and xprop fails, so the check fails loudly. I print the raw properties so a failure is easy to read.